When the program is closed while the disk is full, nothing checks what happens to the stored environment file, User.xml in the user data folder. It could be left truncated or empty, so the next start loses the settings of the last run, and the user may not be told. On a full disk, closing should keep the previous User.xml exactly as it was and show one message that names that file.

Several parts of the program are being made to cope with a full disk. The file reader and writer, the starter profiles and the sender window all get tests of their own. The main window's close path, which stores the chosen paper and other values into User.xml, has no such test yet. Existing tests only check that both close paths store the same values. I want a test that pins the behaviour on a full disk. The already stored User.xml bytes, here the CP932 encoding of a stored "はがき", must stay unchanged. Exactly one message must appear, and it must contain the full path of User.xml, so the user knows which file was not updated.

I'll reuse the shared test::FullDisk helper from the other tests instead of the old RLIMIT_FSIZE trick, which the text file tests are dropping. First I point UsrFld at the disk's folder, write the old file, and open the window. Then I change cbYoshi to "封筒 長3" so there is something new to store. Only after that do I fill the disk and trigger mnExit, so the earlier setup writes still succeed. I capture messages with MessageCapture and use ASSERT on the count before reading the first one. Whether the close code already reports a write failure through the shared writer still needs a look. If it keeps silent or writes in place, it has to go through the replace-only-on-success path and show that path in its message.